Scanned maps whose grid is turned against the meridians, or slightly sheared, cannot be shown correctly today. The view only knows one scale per axis, longitude to x and latitude to y, so on such a map tracks and waypoints land in the wrong place. The cursor position read off the map is off in the same way, and course arrows point the wrong way. Turned maps should place points, read back positions and show headings correctly at every zoom. Plain, unturned maps must behave exactly as they do now.

Right now `MapToPixel` and `PixelToMap` each work one axis at a time. x comes from longitude divided by `DegX`, y from latitude divided by `DegY`, both measured from the `MapBox` west/north corner and shifted by the offsets. The track painter has its own `PixelX`/`PixelY` helpers with the same formula, only unrounded. `ZoomBy` works out `DegX`, `DegY`, the offsets and the view size from the Base values and the zoom, then returns. None of this has room for a map where moving one pixel right also changes latitude, or moving down changes longitude. That is the case for a map whose grid is rotated or sheared, and it is probably what a calibration from more than two points will produce.

I'll make the relation a full linear map anchored at pixel (`OffsetX`, `OffsetY`) = (west, north). The `ViewState` gets two cross terms, `LonPerY` and `LatPerX`, each with a Base value at zoom 1. Going from pixels to a position is then simply the matrix applied to right/down. Going from a position to pixels means inverting the 2×2: the determinant is `DegX*DegY - LonPerY*LatPerX`. I'll keep that in one private helper that returns the exact pixel distance from the anchor. `MapToPixel` rounds the result via `OffsetPixel`, and a new exact variant adds the offsets without rounding.

I could always use the general formula, since it reduces to the old one when the cross terms are zero. I won't. The general path gives a different floating-point sequence, and plain maps and two-point scalings should come out identical to today. So when `IsPerAxis` holds, both directions keep the plain per-axis quotients and products. Only a turned view takes the matrix path. A zero determinant would mean a degenerate calibration. I'd rather the code that sets the cross terms refuses that, and that still needs a look.

Headings need the same treatment. On a turned map a course of 0° is not straight up the screen. For a given course and latitude, I'll take a short ground step in degrees: north is the cosine of the course, east is the sine divided by cos(latitude), because a degree of longitude shrinks toward the poles. I push that step through the inverse relation from the anchor. The screen angle is then `atan2(x, -y)`, since y grows downwards, normalised into 0–360. I clamp the latitude to ±89 so the cosine never reaches zero. Per-axis views return the course unchanged, as they do now.

Several other things have to follow. The painter drops its private `PixelX`/`PixelY` and uses the shared exact conversion, or turned maps would still paint wrong. The zoom derivation moves out of `ZoomBy` into its own function that also scales the cross terms. `ZoomBy` calls it, and so can whatever sets up a turned relation after loading a calibration. `FitToData` must zero both the Base and current cross terms, so fitting to data never keeps a stale turn from an earlier map. The scale text and the recognition of more map formats belong to the same work but live elsewhere.

Tests should pin down a few things. With zero cross terms, `MapToPixel` and `PixelToMap` must give exactly today's results. On a turned view, mapping a position to pixels and back must return it within floating tolerance, and that must still hold after zooming, so the cross terms have to scale by 1/zoom. `FitToData` must leave the view per-axis. `ScreenCourse` must return the input on a per-axis view. On a view rotated by a known angle, it must shift north by that angle, stay within [0, 360), and stay finite near the poles.